AIS decoding costs more than it should on a busy feed. For every sentence, the decoder converts the text several times, splits it into fields even when nothing needs them, and asks for the local calendar time, which involves a time-zone check. At high message rates this overhead exceeds the cost of the decoding itself. Sentences should be accepted, rejected and stored exactly as they are now, only more cheaply.

Separately, when the TCP/IP AIS source closes its connection, a later open does nothing and the feed stays dead. The link should be reopened.

Today `Process` calls `ACheckSum`, which turns the wxString into Latin-1 bytes. It then converts the same line a second time and splits the whole sentence into fields with `SplitFields` on every call. For a position or base-station report it then hands the original wxString to `DecodeAISSentence`, which converts it to bytes a third time before extracting the payload. Each store routine then calls `wxDateTime::Now()`, and `IsNew` calls `GetYear()` on `firstSeen`. Both of those go through a broken-down calendar conversion, and `Now` also checks the time zone. None of this work says anything about the message, yet it happens for every sentence.

I will convert once at the top of `Process` and work on that `std::string` from there on. The checksum logic moves into a free function that takes bytes, and `ACheckSum` becomes a thin wrapper so its callers keep working. I am also swapping `snprintf("%02X")` for a lookup in an uppercase hex table. It gives the same two characters, so lowercase checksum digits are still rejected as they are now. The payload extraction likewise moves into a `DecodePayloads` that takes bytes and returns the count. I am keeping `DecodeAISSentence` as a wrapper that still fills `*count` and returns `symbols`, since other code probably calls it. For the fragment pair, I join `Latin1Bytes(pendingFragment)` with the already-converted text, rather than joining wxStrings and converting again.

The fields are only needed for two-fragment static reports. So I split only while a fragment is pending or when the text begins with "!AIVDM,2,". For every other sentence `fields` stays empty, so `vdm` comes out false. That is harmless for the position and base prefix checks, which use `Contains` on the text. I still need to check the code between the pending block and the prefix loops, where the first half of a pair is recognised. Anything there that reads `fields` for a sentence not starting with that prefix would change behaviour.

For time, I am using `wxDateTime(std::time(nullptr))`. That builds the instant straight from the epoch seconds without calendar work. For `IsNew`, I compare `firstSeen` against a static 1 January of year 1 instead of extracting the year. `NeverHeard` is 1 February of year 0, which falls below that bound, and any real time falls above it. I also guard the comparison with `IsValid()`, because comparing an invalid wxDateTime is not meaningful. A slot whose `firstSeen` was never set therefore does not count as new. I need to confirm that slots are always initialised with `NeverHeard`. The bound is built in local time, matching how `NeverHeard` is built, so both sit on the same footing.

In `Open`, the TCP/IP branch currently returns as soon as `connected` is set, even if the peer has closed the socket. I will require `socket.IsConnected()` as well, and clear `connected` before reconnecting. That way a failed reconnect leaves the state honestly false instead of stale.

Tests should check the following:
- A valid sentence passes the checksum, and one with a wrong or lowercase checksum fails.
- Position and base-station sentences still store the same values.
- Two matching fragments with equal sequence numbers are joined and stored, while a mismatched second fragment is dropped.
- A ship slot holding `NeverHeard` counts as new, and after one report its `firstSeen` and `lastSeen` are close to the current time.
- If a feeder on 127.0.0.1 closes its side, calling `Open` again makes a fresh connection.